The end-to-end tests cannot yet drive the new link keeper, pktav-link. They also cannot check a CDR store in a form that holds up across link drops. Today a store reads back as one long string in file-name order, and that order is only reliable within a month. A proof test needs to start the keeper. It also needs to wait until a given number of calls have landed, connect from a chosen loopback address, and compare the store hour file by hour file with what pabxsim says it sent.

The helper header currently offers simjob for pabxsim. Its readstore returns every line of every hourly file, sorted by path, with an optional file count. The sort works because DD_MM_YYYY:hh orders by day within a month and the month directories MM_YYYY order by month within a year. For a drop-and-reconnect proof I want a stronger check: each line sits in the right hourly file, in order, and nothing is duplicated. So readstore should return a map from file name to content. A matching storeof should build the expected map from pabxsim's list. It puts each line in the file named by the fourth field, the end time as DDMMYYhhmmss, mapped to DD_MM_20YY:hh. Map equality then checks file boundaries and order together, with no sorting assumptions. Any callers using the old string form or the files pointer need adjusting.

I also need linkjob, which mirrors simjob but uses the PKTAV_LINK path. I need waitforlines, which polls the store every 50 ms until it holds n lines and returns false on timeout; the default timeout is 30 s. The proof waits for all but the held calls, so a false return should show up as a failure rather than a hang. Finally, connectfrom binds to a given loopback source address before connecting, so allow-list tests can come from addresses other than 127.0.0.1. It returns -1 on failure and closes the socket.